The check "does the current sum number N index the per-sum arrays?" is written separately in several places. The window code has its own file-local helper and the marking code has another, and each repeats the same bounds against kSumSlots. These copies can drift apart. When that happens, one part of the program writes or paints a sum slot that another part treats as out of range. The bounds rule should live in one place that belongs to the sum state, and every caller should use it. The window's painting and OK-button behaviour should stay exactly as it is now.

Right now the window file defines a free function, sumInRange(), that reads the global Module1 and returns N >= 0 && N < kSumSlots. OKButton_Action uses it to guard clearing z3/z4, setting dp2, and filling AnsIndex, dp1 and dist. Canvas1_Paint, Canvas2_Paint and Canvas3_Paint use it to bail out before indexing by N. The marking namespace has a private twin that takes a Module1State reference and applies the same bounds. Two copies of one rule is the actual problem. The separator helpers have the same kind of scatter, and they are being pulled onto Module1State at the same time.

The state struct already owns N and the arrays sized by kSumSlots, so I'm putting the predicate there as a const member, sumInRange(), with the same condition. Callers then write Module1.sumInRange() or m.sumInRange(), and the check no longer depends on the global. Marking works on whatever state it is given, so it keeps working correctly. I could have made the window's helper public in a shared header instead. That would still leave it bound to the global Module1 and would not help Marking. A member function is the natural home.

Edge cases. The predicate allows N == 0, while the header comment says entry 0 is never used. Another file has sumNumberInRange, which starts at 1, and that one stays separate because it answers a different question. I'm keeping 0 allowed here so behaviour stays as it is. In OKButton_Action, n is read before the check, and that ordering stays. Canvas2_Paint still also checks Level against ModeToStandardForm and ModeMiscAverage first.

Besides this file, the header gains the member, the marking code drops its private copy and calls m.sumInRange(), and any other callers of the old helpers probably need a look. A small test on Module1State should pin the bounds: N = -1 is false, 0 is true, kSumSlots - 1 is true, kSumSlots is false. A window-level check could confirm that an out-of-range N leaves z3/z4 and the paint paths untouched.